A process the energy sampler already tracks, which later opens a DRM GPU client, never has that client's engine time counted. Its GPU share stays wrong for the rest of its life. Newly opened clients on known processes should be picked up and counted from the following sampling pass.

The GPU time attribution reads DRM fdinfo engine counters per client and turns the delta between passes into a gpuPercent. It probably decides which processes to scan, or which clients to baseline, only when it first sees a pid. If so, a pid already known from CPU sampling that opens a new client later, like pid 33 "xe-app" getting fd 7 with client id 13, never gets that client baselined and contributes nothing. I still need to look at how the sampler caches per-pid GPU client state. The fix should rescan clients for known processes on each pass. A client seen for the first time only records its baseline, so the counter that existed before the first pass is not charged as usage. That also keeps a client id reused on another fd from being counted twice.

The test extends the existing drm fdinfo case. Pid 33 gets a GPU client with zero engine counters, a pass at time 30 establishes the baseline, and the counter then moves to 4000000000 ns. The pass at time 40 should report about 40 percent for pid 33, which is 4 s of engine time over 10 s. That pins down the counting on the next pass, but not the first-sight baseline, since the starting counter is zero.